Speech recognition with the Whisper model can't be stopped and stays silent while the model is fetched. On first use the app quietly downloads the model file, which can take minutes, with no status and no way to cancel. Once decoding starts, a stop request is ignored until the whole recording is done. I want the user to see in Russian that the model is downloading, with a percentage, and to be told when the file on disk is damaged and is being fetched again. A stop should end both the download and the decoding promptly, with a "stopped" result and not a failure.

Today `WhisperRecognizer::recognize` takes `gRunMutex`, then `gMutex`, and calls `runnerFor`. When `isVerifiedModel` says the file is missing or bad, `runnerFor` calls `downloadModel` with an empty progress callback. Nothing reaches the user. Nothing can interrupt the download. And because it runs under `gMutex`, anything else that takes that lock, probably `hasModel()`, blocks for the whole transfer. After loading, `whisper_full` runs with no abort callback, so a stop only takes effect once the whole file is decoded.

The recognizer interface needs to carry a control object alongside the handler: a `std::stop_token` plus an optional status callback taking an optional string. The PocketSphinx recognizer gets the same signature, so every implementation and caller has to be updated. The other implementations still need a look. In `runnerFor` I would wrap `control.status` in a small lambda that tolerates a missing callback. I would also use a check that tells "damaged" apart from "absent" rather than the boolean `isVerifiedModel`, because the two cases deserve different messages. A damaged file gets one saying the model is corrupt and is being downloaded again. A missing one gets a note that this is a one-time download of about 60 MB. Progress arrives as a fraction, and I turn it into a whole percent for the message. When the runner is finally loaded, and only if I posted a status, I clear it with `std::nullopt` so the UI doesn't keep a stale line.

The stop token goes into `downloadModel` so the transfer itself ends. Afterwards I check `stop_requested()` before looking at the failure. A cancelled transfer will likely come back as some error, and reporting it as "download failed" would be wrong. It should be the shared `stoppedError()`. I also drop `gMutex` around `runnerFor`. `gRunMutex` still serializes recognitions and guards `gRunner`/`gRunnerFile`, and `hasModel()` must answer during a minutes-long download. The comment at the call site should say why.

For decoding, whisper.cpp already offers `abort_callback`, which it polls between compute steps. I point it at a local copy of the stop token. A cheaper alternative would be checking the token only in the segment callback, but that fires only after a segment is produced, so the abort callback is tighter. If the token is already set I skip `whisper_full` entirely. After the call I check the token first and report `stoppedError()`. Otherwise a non-zero return code is a genuine decoding failure, with the existing Russian message. That order matters because an aborted `whisper_full` also returns non-zero.

Separately, `makeSystemRecognizer` picks PocketSphinx for English whenever Whisper has no model. If the PocketSphinx data is not installed, that choice is wrong. I would factor the decision into `systemRecognizerIsPocketSphinx`, which also checks that `en-us.lm.bin` exists under `pocketSphinxModelDir()`. That way callers can ask which engine they will get, for example to decide whether to expect a download.

Tests should pin down several things: a stop during the download yields the stopped error and leaves no model file in place; a stop mid-decode returns promptly with the stopped error, not the failure code 3; status lines appear for a missing and for a damaged model and are cleared at the end; and `downloadModel` failures come back as Russian text with the technical detail written to the network log.